In the recipe list, when a row is selected and the list has the keyboard focus, the picture cells (such as the rating column) in that row are not painted in the highlight colour. Only the cell carrying the focus mark is. The whole selected row should show the highlight, so that the selection reads as one row.

TRecipeListDelegate::paintPicture starts from the list's Base and Text colours. It passes the Selected and HasFocus bits of option.state to GetSelectionColors and fills the cell with the background that comes back. Qt sets State_HasFocus only on the current cell, not on every cell of the row. So the other picture cells of a selected row probably get the unfocused selection colour, or something close to plain, while the list is actually focused. The real question is whether the list widget has the focus. I'll ask option.widget->hasFocus(), and fall back to the HasFocus state bit when no widget is given, for example when the delegate paints into an image.

The test should show the view with the window active and give the list the focus. It selects a recipe and unhides and widens the rating column. Then it grabs the viewport and checks that a pixel inside the rating cell is within a small tolerance of the palette's Highlight colour.